The road-surface angle beta used for luminance is reversed. The code measures it against the direction from the luminaire to the point. CIE 140 and EN 13201-3 measure it against the direction from the point to the luminaire, so beta is 0 when the luminaire stands beyond the point as the observer sees it. Every luminance figure, in both the classic calculation and the EN 13201 method, reads the wrong place in the r-table. The road example therefore reports wrong Lav, Uo and TI. Beta should follow the standard, and the road example's figures should be written down so the corrected results cannot drift.

All three luminance paths work out beta against the wrong direction. The per-zone grid passes the luminaire-to-point vector `d`. The vectorised row accumulator subtracts `planAzimuth(dx, dy)`. The grid helper builds its vector from the luminaire to the point. So beta is 180 where it should be 0, and r-table lookups are mirrored. The fix is to hand `horizontalAngle` the direction from the point to the luminaire in every caller, rather than flipping the result inside `horizontalAngle`. That function is generic, and one convention stated in its comment is clearer than a hidden 180° offset. The hand-checked R3 test sets beta with the observer before the node, so it must move its observer to the far side of the node, where the luminaire lies beyond the node; its expected value stays the same.

For regression, I load "Ejemplo vial.psb" in Spanish and compute the upper carriageway, zone 1. For the classic method I pin lum.avg 2.580, minOverAvg 0.679, lane 0 longitudinal uniformity 0.615 and TI 12.42. Then I switch to `CalcMethod::En13201` and pin Lav 2.516, Uo 0.657, Ul 0.604 and EIR 0.606. I note the earlier values beside the ones that moved. Ul on the observer's own line is probably insensitive to the direction of beta, so I pin it without an earlier value. The tolerances are 0.0005, or 0.005 for TI.